Reading a complete entry from an archive takes three calls: open it, read it in a loop, close it. Every byte also goes through the streaming compressor, even when the whole archive is already in memory and unencrypted, which is slow for the many small members we load. We want a single call that reads an entry whole into a caller's buffer of the known size, verifies its CRC and reports damage the same way the piecewise path does. Separately, entries added from a memory file always get the current time. Callers need to be able to give them a time of their own.

Today, getting an entry whole means OpenEntry, then ReadEntry until it returns 0, then CloseEntry. ReadEntry pulls through m_compressor in buffer-sized pieces, and the CRC is only checked when CloseEntry runs. For an in-memory, non-segmented archive without a cryptograph, the compressed bytes already sit contiguously in storage. I can ask the file for a view at the current position and inflate them with libdeflate in one pass into the caller's buffer, then compute the CRC once. I only take that route when `size` equals the header's uncompressed size. In every other case (a disk file, encryption, a split archive, or a size mismatch), I fall back to the ReadEntry loop. That keeps behaviour identical there: 1 on full success, -1 with `got` set when fewer bytes came, and exceptions rethrown after closing with afterException.

On the fast path, method 0 is a copy of up to `size` bytes. If deflate reports insufficient space, the data inflate past the stated size, so that becomes kLimitExceeded. Any other inflate failure becomes kZlibData. Data that end short of `size` become kDamaged, and a bad checksum becomes kCrcMismatch. Either way, I seek the file past the stored bytes so its position matches what the compressor would have left. Then I close the entry and throw, which keeps the archive usable for the next call. Empty entries must still return 1 with `got` at 0.

For times, CZipAddRequest gains a time field, and AddEntryFromMemory gains a trailing parameter. Both default to -1, meaning "now", so existing callers keep their current behaviour. AddEntry uses the field only for a source file in memory.

A test should read the entries whole, including an empty one, at stored and default levels, both from memory and from disk. The results should match ReadEntry. Damage should raise the same errors on both paths, and the archive should keep working afterwards.